Recording AVI files is slow because every write to the output file goes through stdio's default buffer, which is small. That means a system call every few frames. Writing should batch far more data per system call so long captures keep up. If the larger buffer can't be allocated, recording must still work.

Right now CQMAvi::WriteHeader opens m_pFile with fopen and, on failure, logs the strerror text and returns kAviOpenFailed. After that it writes through the stream with whatever buffer stdio picked. That buffer is probably a single 4 KiB page, so a run of frame chunks flushes to the kernel constantly. I want to give the stream a 256 KiB buffer of my own via setvbuf with _IOFBF, right after a successful open and before any I/O, because setvbuf is only valid at that point.

The buffer's storage is a std::vector<char> member, m_writeBuffer. It must outlive the FILE. That means wherever the stream is closed, fclose has to run before the vector is cleared or destroyed. I still need to check the close and destructor paths for this. Resizing can throw bad_alloc. In that case I skip setvbuf and keep stdio's default, since that is slower but still correct. A test should write a file and check that the bytes are the same as before.